The settings pages can only speak English. Their captions, help texts, option lists, value boxes and screen-reader names are all English strings taken straight from the core tables. When the user switches between the ENGLISH and CHINESE tabs, every settings page should change language at once. That includes any help text already showing and the values in the boxes. The values the controller sent and any choices not yet sent must stay exactly as they were, and only their wording should change. Option values must still be stored and sent in their original English form, whatever language is on screen.

Right now SettingsPageWidget builds every row from raw core strings. The caption is QString::fromUtf8 of descriptor.label, displayText passes the help text through fromUtf8, and each list item is the option string as it is. Accessible names are fixed English: "Help" on the help box and the caption plus " options" on each list. Nothing reacts to a language change, so switching tabs while running leaves these pages in English even if other screens move to Chinese.

The hard part is that the row's value is read back from the screen. In choose(), row.valueText is set from the list item's text. If I simply translate the list items, a Chinese word goes into valueText and ends up in what gets stored and sent. So valueText has to stay the option's own English string, taken from descriptor.options at the chosen row, and only the value box shows a translated form. putValueTexts then compares the box against the shown form rather than valueText, and sets the box to the shown form. That keeps the change check honest, and it means a re-translation refreshes the boxes without touching any value, sent or unsent.

For the wording itself I'll go through coreText with a context for each kind of string: "Settings" for captions, "Help" for help, "Options" for values and options. I'm routing values through coreText rather than tr() because the strings come from core tables, not literals in this class. The "Options" lookup should translate the words of a value and keep its numbers and units, which the translations need to account for. The widget's own literals, "Help" and "%1 options", use tr(). Lists get a LatinRowDelegate, probably so rows that mix Chinese with Latin digits and units draw properly. The value box's description goes through ValueBox::setDescription instead of setAccessibleDescription. I still need to check that the cast to ValueBox holds for every row's value box.

Re-translation happens in changeEvent on QEvent::LanguageChange. It re-sets each label, accessible name and description, and each list item from descriptor.options by index. It refits each list with fitOptionList, because Chinese words change the widths. It then calls putValueTexts so the boxes follow. The help box is trickier, because it shows whatever setHelpText was last given, not always a descriptor's help. So I'll remember the source pointer in m_helpSource when openList shows a row's help. setHelpText clears that pointer whenever the text differs from the remembered help. On retranslate I redisplay the remembered help only when the source is non-empty and the box isn't holding the single-space blank.

There are a few edge cases. First, a list the page is still filling must not feed a translated value back. Second, retranslating while a list is open must not re-trigger a choice. Third, help text the user typed, or a non-help message, must not be overwritten by stale help after a switch. Finally, putValueTexts calls valueTextChanged when the shown text changes, so any callers that treat that as a user edit need a look.

A test should switch to Chinese and back and collect every caption, box text, list entry, help text, menu and accessible name. It should check that English comes back identical and that Chinese differs where translations exist. It should also check that a value chosen but not sent survives both switches with its English valueText intact, and that the choice of language persists to the next start.